The inquiry results show money amounts as plain "0.00" without thousands separators, unlike the register, which groups digits. The inquiry cells and footer totals should use the locale's grouping and decimal separators, like "#,##0.00", so large amounts read the same everywhere.

Today the header documents that isInquiryAmountColumn marks the money columns (stored as ten-thousandths), and that inquiryCellText and inquiryFooter render them as "0.00" with only the locale's decimal separator. So a large sum shows as an unbroken run of digits in the inquiry grid and footer. The register, by the task, shows "#,##0.00" with grouping, so the two views disagree. I want the inquiry formatting to match the register. Probably the cleanest route is to reuse the register's amount formatting, or at least QLocale's grouped number output, instead of a separate "0.00" path. The header comments for all three functions must say "#,##0.00". Counts in the footer stay whole numbers.

The formatting itself lives in the implementation, which still needs a look. Negative amounts need care so the sign and the grouping come out right. Sub-thousand values should still show "0.00"-style with no separator. The locale parameter must drive both separators, since a German locale swaps them. Tests should pin down grouped output for a large amount and a negative amount, check the separators under a non-English locale, and confirm that footer totals use the same format while counts stay ungrouped integers. That last point is still open.